The link checker's `-check` mode honours a `Retry-After` header given in seconds, but not one given as an HTTP date. Servers often answer a 503 with a date such as "Wed, 21 Oct 2015 07:28:00 GMT". In that case the tool should wait until that moment before retrying, not retry at once or treat the header as unusable. The aim is to stay polite to rate-limited hosts while still counting the link as fine once the retry succeeds.

An existing test, RetryAfterIsWaitedFor, covers the delta-seconds form: the retry is delayed and reported as ", 1 retried, ". The date form is the other shape RFC 9110 allows. I need to check how the retry path parses the header today. Probably a plain integer parse rejects a date, so the retry either runs immediately or falls back to a default backoff. The fix is to parse the IMF-fixdate form (and ideally the obsolete forms), turn it into a delay from the current wall-clock time, and clamp it at zero when the date is already past. Whatever cap applies to delta-seconds should also apply here. The delay has to come from the system clock because the header is absolute. The wait itself can still use the steady clock.

For the test, I build the date three seconds ahead with `std::time`, `gmtime_r` and `strftime` in the same format a server would send. The scripted server answers 503 with that header, then ok. The date only has whole-second resolution, so I assert at least 2.0 seconds elapsed rather than 3. That leaves room for the sub-second part of the current time being dropped. The test also pins an empty output, status 0, and exactly two HEAD requests, which shows the retry happened and succeeded. `<ctime>` is needed for `std::time` and `std::strftime`.